The in-window popup menu can end up flush against the window's edge. When it opens near the right or bottom edge, or flips above its anchor, it is clamped right up to the border, so part of its rounded outline is cut off. A menu that doesn't fit where it hangs should instead be pulled back inside with a small gap from the edges, so its whole outline shows. A menu that is nearly as big as the window, or bigger, should still be placed sensibly.

Right now PopupMenuItemRects places the menu at the anchor's left and bottom. If the bottom edge would pass mHeight, it flips the menu above the anchor. It then clamps x into [0, mWidth − width] and y into [0, mHeight − height]. The clamp allows the menu to touch the window edge exactly. Since the outline has a stroke and a kMenuRadius corner, part of it is drawn on or past the last pixel and gets clipped. The flip test has the same flaw: it compares against mHeight itself, so a menu that fits with no gap stays below.

Simply clamping to [4, room − size − 4] is tempting, but the range inverts when the menu is within 8 points of the window's size. So I'll use one small placement helper for both axes. Its margin is the spare room split across both sides, capped at the edge margin and floored at zero. It clamps the position between that margin and room − size − margin. A menu with plenty of room keeps 4 points clear. A tight one is centred in what space there is. One larger than the window pins to 0, and width is already capped at mWidth. The flip test should also subtract the margin, so a menu that would end inside the gap opens upward instead.

The test should cover four cases. A menu that fits stays at its anchor. One near the right edge is pushed left and ends 4 points short. One near the bottom flips to sit right above its anchor. One taller than the window (probably 6 items here) starts at 0 with no margin. The left edge depends on text width in the pushed case, so that check is optional. Each case dismisses the menu and removes its controls before the next.